Two places in the program find the running executable by reading /proc/self/exe, each in its own way. One is the lookup of the window program that sits beside the terminal program, and the other is the program-folder logic. They should agree on where the program lives, and there should be one place to change if that lookup ever needs fixing.

WindowProgramPath calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It gives up with an empty path when the length is non-positive or fills the buffer, and otherwise puts kWindowProgramName beside the result. The program-folder code does the same job with std::filesystem::read_symlink and an error_code. The two can disagree: a path longer than the buffer fails in one place and works in the other. Rather than tune the buffer, I'll move the read_symlink version into a public ExecutablePath in ProgramFolder. It returns an empty path on error. ExecutableFolder and WindowProgramPath will both call it.

Empty stays the failure signal. WindowProgramPath must return empty, not just the bare program name, when the lookup fails, so I check for that before taking parent_path. ExecutableFolder keeps its fallback to the working folder and then ".". Once the buffer code goes, the <array> include is no longer needed. A test should pin down that the window program path has the same parent folder as ExecutableFolder and ends in kWindowProgramName.